Tree files with a hierarchy deeper than 4096 levels are refused with "hierarchy deeper than 4096 levels". That limit exists only because the per-element walks recurse once per level. Deep but otherwise valid trees should load and animate without an arbitrary cap. The per-level walks must also no longer risk exhausting the stack.

Today the loader's readElement refuses any element whose parent's depth plus one exceeds maxTreeDepth, 4096. Its comment says why: the element walks recurse once per level. CSegment::computeForces and CSegment::step each call themselves on every child. The cap is really a guard on stack depth, not a rule of the file format. CTree::forEachElement already walks with an explicit pending vector. So the fix is to make every walk iterative and then drop the cap.

I plan to put one shared iterative walker in subtree_walk.h. It is a pre-order forEachPreOrder whose callback gets the element and, probably, its parent. forEachElement will use it, and the recursive computeForces/step go away in favour of driving computeOwnForces and stepOwn from the tree. This is better than a second ad-hoc stack per call site. Step order matters. step ran stepOwn before its children, which is pre-order. computeForces did children first, so its replacement needs post-order or an order-independent scheme. That still needs a look.

Then I remove maxTreeDepth, its check, the header sentence listing it, and the HierarchyTooDeep and DeepestAcceptedHierarchyLoads tests. A new test should load a chain past 4096 levels and step it.